Today the setup the window shows is pieced together again from its contact, remark and unit-information boxes, its cells and its model each time it is saved, written to the unit or checked for unsaved work. Those texts should instead live in one setup that the boxes edit directly, so every caller sees the same up-to-date setup.

At present SetupOfWindow builds a fresh Setup by walking the cells and reading each remark and main-file field through ControlText, then sets the model from ModelShown. UnitTransfer, the setup-file commands and UnsavedWork all call it, and each one gets a copy built from the boxes. I want the boxes themselves to keep their text in a Setup, the same way CellField keeps its text in the SetupImage. So I make a SetupTextField that reads from and stores into a Setup, and have it set the setup's model when it is the model-type box. I also add a helper, AddTextField, so that BuildContactFields and BuildUnitInformation create that kind of box only for fields a setup file keeps, meaning those listed in kRemarkFields or kMainFileFieldLines. Every other field still gets a plain TextField. A whitelist check is better than making all fields setup-backed, because that would put texts into the setup that never belong in the file.

With this in place SetupOfWindow is no longer needed, and callers switch to window.EditedSetup(). I am dropping DecodeWindowSettings as well, so whatever still calls it needs a look. It is also worth checking that EditedSetup() gives back a snapshot that includes the current cells. Each new box clears its text in the setup when it is built. Tests should check that the texts in the setup follow edits to the boxes, that an unknown model text falls back to UnitModel::Standard, and that fields not kept in a setup file stay out of the setup.